When a section or key name passed to a write has spaces or tabs around it, the write does not find the section or key that a read finds. It appends a second section or key instead of replacing the existing one, and the stored names keep the stray blanks. Writes, deletes and renames should match names trimmed, the same way reads do, so the file never ends up with duplicates.

FindSpot walks the text looking for the section header and key line that ChangeOf edits. Reads compare trimmed names, but FindSpot takes ASection and AKey exactly as the caller passes them. So " S" never matches "[ S ]", and ChangeOf falls through to appending a new section. It also builds the new entry from the raw AKeyName and the new header from the raw AAppName, so any blanks the caller passed are written into the file. I trim both names at the top of FindSpot with TrimIni, so every caller of the single-edit path compares names the way the file's lines are read. I also trim them where ChangeOf writes the entry and the header. Trimming inside FindSpot is better than trimming at each public entry point, because it covers deletion, replacement and section removal in one place.

Case-insensitive matching is probably already in place, and the test should use mixed case to confirm it. The other path, the one that loads the whole model, needs a look to make sure it trims the same way. The test should start from a file with "[ S ]" and " k = old". A write with " S"/"k\t" must replace that line and not add one. Two writes to "\tT "/" n " and then "T"/"n" must leave a single "[T]" with "n=y". Delete and rename with blank-padded names must work too.